The file hasher that streams package bytes while they are read or copied goes through libsodium's generic hash. Callers must remember sodium_init first. Per the hash-choice benchmark, our own BLAKE2b-512 is faster. Switch to it, keeping every digest byte-for-byte identical.

Today FileHasher keeps a crypto_generichash_state, sets it up in its constructor and feeds it through Update and Final, with FileHash sized by crypto_generichash_BYTES_MAX. Because it sits on libsodium, HashInBlocks and HashMapped each call sodium_init and bail out with 1 if it fails. The benchmark under bench/verify/hash_choice favours our Blake2b512, which gives the same bytes. So I'll make FileHasher a thin wrapper over a Blake2b512 member. Update and Final become inline forwards, the constructor goes, and FileHash takes its size from Blake2b512::kHashBytes. I'm keeping the FileHasher interface so callers don't change, apart from dropping the now-pointless sodium_init checks.

The out-of-line FileHasher definitions probably need deleting, and any other sodium_init calls that were only there for hashing need a look. A test should check that FileHasher's output equals crypto_generichash at full length for empty input, for input fed in one call, and for input split across many Update calls of odd sizes. The digest size should stay at what crypto_generichash_BYTES_MAX gave.